The test helper that enters results into a test tournament only handles walkovers ("w"), retirements ("a") and set scores. Tests and benchmarks also need to record a participant withdrawing from the whole tournament in the same compact result string, so that withdrawal scenarios can be set up and checked.

Today `trage` splits the string on '|' and finds the match for each "a:b" pair. For "w" or "a" it calls `setAusfall` with `ausfKampflos` or `ausfAufgabe` for a's side; otherwise it parses the sets, swaps them from a's view to the match's and calls `setSaetze`. After each entry it always calls `turnier.pruefeWertung(sp)`. I want a "z" code meaning that a withdraws, and the natural way is to call the model's own `turnier.zieheZurueck(a)`. That keeps the helper exercising the real withdrawal path rather than faking it with a walkover on each match.

A withdrawal is not a result for the match named by "a:b". The tournament itself decides what happens to a's matches, so I skip `pruefeWertung` for "z" and leave the check to the withdrawal code. The pair is still parsed and the match is still looked up, so it has to name a real pairing. I also extend the comment describing the codes. Tests should check that "z" leaves a's games decided the way the tournament records a withdrawal, and that the other codes behave as before.